Opening a large string table is slower and uses more memory than it should. A table can hold tens of thousands of String elements, and the scan that indexes them spends much of its time and memory on bookkeeping. Each id is read through the general parser and then formatted back to compare, and each index entry is much larger than it needs to be. Scanning should be cheaper in time and memory, with exactly the same results: the same ids found, the first of any duplicates, the same highest id, and the same place to append.

Today the Scanner in StringTableSplices handles every String tag this way. It reads the first attribute through numericId, which calls StringId::parse and also clears usable_ if the value holds an '&'. It then walks the attributes for _locID and parses that one again with StringId::parse. It indexes the String only if StringId::format of the result gives back exactly the written text, so "0123" does not count as 123. Each entry is a pair of a long long and a Span of two std::size_t values. When the scan ends, byId_ is put in order with std::stable_sort, so that the first of several Strings with one id is the one found.

That costs more than it needs to, and most of the cost comes from the ordinary case. Almost every id is written plainly, yet each one goes through the general parser and then through a format-and-compare, which probably builds a string each time. When _locID is itself the first attribute, the same value is parsed twice. Every index entry takes 24 bytes, and stable_sort wants a scratch buffer the size of the vector.

I will add a fast reader, plainId. It accepts only decimal digits, with no leading zero unless the value is "0", and at most 18 characters. That length limit means the value cannot overflow a long long, so the reader needs no overflow check. For a value in this form, plain and correctly written mean the same thing, so no formatting is needed. Any other value falls back to StringId::parse plus the format comparison, so odd spellings keep their current meaning. The result pairs the id with whether it was written plainly. noteString reads the first attribute once and reuses that result when _locID sits at position 0. The '&' check stays with every read, so usable_ still drops in the same cases. I am choosing this over a faster general parser because I don't want to touch StringId's rules.

For memory, Span, Tail's before and languageEnd, and the key of replaced_ become std::uint32_t. The header comment relies on XmlDocument::MaximumSize to keep a table well under 4 GB, and I still need to confirm that limit really holds. The pair becomes a named Entry, which cuts each index entry to 16 bytes and makes the code easier to read. Positions are narrowed in one place, a small offset helper. The rest of the file, mainly the splicing and append code that does arithmetic on Span fields or looks things up in replaced_, needs a look for implicit narrowing or mixed-width comparisons.

The stable_sort is replaced by std::sort, ordered by id and then by span.begin. Entries are pushed in document order, and their begins grow strictly, so this order is exactly the order stable_sort produced. Duplicates still resolve to the earliest String. find moves to Entry's field names and is otherwise unchanged. The highest id still comes from the first attribute whatever its name, and it is still taken as a non-plain value when the fallback parse accepts it.

Tests should cover the following. A plain _locID "123" is found. "0123" is not found under 123, but as a first attribute it still counts toward the highest id. "0" is found. Two Strings with the same id resolve to the first in the document. A _locID that is not the first attribute is still indexed. A value with 19 or more digits goes through the fallback, so it is treated as before. An '&' in either the first attribute or a later _locID still makes the scan give up. The append position and the highest String's span are unchanged on a sample table.